The bench's tests can check memory for one case only: the huge-file sound test builds its own sampler, a thread that reads this process's committed and working-set bytes every millisecond. Nothing checks that a plain run keeps a flat footprint as it runs longer. A leak that grows with each cycle would pass every test today. We want a test that runs a realistic scenario for a minute and for ten minutes and fails if the longer run holds meaningfully more memory. The huge-file test should keep its present limits.

Today the sounds test file defines its own memory measurement. A MemoryGrowth struct holds an atomic done flag plus before and most-seen values for private bytes (PagefileUsage) and working set. A sample_memory thread function polls GetProcessMemoryInfo every millisecond until done is set. HugeFilePlaysOnlyWhatTheRunPlays takes a baseline, creates the thread, renders, then sets done, joins and closes the thread. It subtracts the before values inline and checks both growths against 64 MB. This works, but the file needs psapi.h and atomic only for this, and the whole thing lives inside one test file.

I now want a second memory test on the outputs side: run the bench for 60 s and for 600 s and compare the growth. Copying the sampler there would give two copies that could drift. So I am moving it into bench_runs.h and its .cpp, which both test files already include or can include. The shared form should be a call that takes the job: memory_growth_of(const std::function<void()>&). It returns only the growth, as committed and working. That is simpler than handing out a struct with a done flag that callers have to start and stop in the right order. The polling struct and thread proc stay in an anonymous namespace in the .cpp. psapi.h, atomic and algorithm move there too, so this file can drop psapi.h and atomic.

There are a few edge cases. If CreateThread fails, the helper should flag it with EXPECT_NE but still run the job, and skip the join. A peak that lands between the last poll and the end could be missed, so I take one more sample after the join. The result is growth above the job's own starting point, not the process peak. That matters because earlier tests in the same process may have already pushed the peak up.

In the huge-file test, render returns an AssertionResult, and the lambda can't return it through a void function. So I declare rendered as AssertionSuccess first and assign it inside the lambda, then assert on it after the file is deleted, keeping today's order. The two limits become growth.committed and growth.working, still under 64 MB. The comment about the sampler's thread stack still holds.

The new outputs test should first run once untimed, so DLLs and one-time allocations are already loaded. Then it measures a 60 s run and a 600 s run with 16 instances of each module and variables changing over time. It should pin that ten-minute growth stays below one-minute growth plus a small slack, 2 MB, for both committed and working set. The failure message should print both numbers, so a real leak shows how big it is.